The test support code writes little-endian integers in three separate places, each with its own private copy. The image-file test helpers export Put16 and Put32 from their header. A session test defines the same pair locally. The MD2 helper has its own signed Put32. The copies differ slightly in parameter types and are easy to get out of step. The test fixtures that build BMP, TGA, TIM and MD2 bytes should use the project's shared byte-order writers instead. The bytes they produce must not change, and the duplicates should go away.

The BMP, TGA and TIM builders in this support file all lean on two local helpers. Put16 takes a uint32_t and pushes the low byte, then the next byte. Put32 calls Put16 on the low half and then the high half. Both are declared in the support header, so other tests can reach them. A second test file keeps its own identical pair for MakeBmp, MakeTga and MakeTim. The plugin-session support has a third, signed Put32 for the MD2 header. All of them write little-endian, the same thing the export code already needs. So I want one definition, the one in export/byte_order.h, which gives PutU16, PutU32 and PutI32.

The simplest route would be to keep Put16 and Put32 as thin wrappers over the shared functions. I'd rather delete them. The wrappers would keep the loose uint32_t parameter on a 16-bit writer, and that looseness is exactly what hides truncation. I'll drop the declarations from the header and call the shared writers directly everywhere.

The main risk is narrowing. The old Put16 accepted any uint32_t and silently kept the low 16 bits. PutU16 presumably takes a uint16_t, so each call site gets an explicit static_cast<uint16_t>. Most values are already 16-bit or small: signature, bits, mapLength, width, height, the TIM placement fields, the CLUT entries and the literal 1 or 0. The CLUT size is a size_t, and units is an int16_t. Casting those keeps the low 16 bits, which is what Put16 wrote before. In the other test, w, h, bits and colours are ints, and casting them to uint16_t also matches the old truncation byte for byte. A few casts end up doubled, such as static_cast<uint16_t>(static_cast<uint32_t>(...)). That is harmless, and it keeps the edit mechanical, so the bytes provably match. The 32-bit calls keep their existing uint32_t arguments, and literal 0 and 40 should convert to PutU32's parameter without trouble. For MD2 the old Put32 took int32_t, so PutI32 is the right counterpart for the header fields and the zeroed scale and translate floats.

One thing I still need to check is that PutU16, PutU32 and PutI32 really append little-endian, low byte first, to a std::vector<uint8_t>. If they write big-endian, every fixture breaks. I also need Bytes to be that vector type, or the calls won't resolve.

Beyond this file, the same swap is needed in the other test that builds BMP, TGA and TIM fixtures, and in the plugin-session support. The header declarations go too. Each of those files needs the byte_order include. I should grep for any remaining Put16 or Put32 callers, since removing the header declarations will break anything I miss at compile time. That's a useful check in itself.

No new test is really needed. The existing tests that load these synthetic BMP, TGA, TIM and MD2 files are the check. If the byte layout shifted by even one field, headers would misparse and those tests would fail. The check that matters is that they all still pass unchanged, especially the ones that depend on exact header values: palette counts, dimensions, CLUT placement and MD2 frame offsets.